The dot-script tests are split into many tiny cases. The CRLF line-counting check and the "closing line is a prefix match" check each get their own test, though both only add to what the file-line reporting test already covers. The nested-files test proves that the inner error comes before the outer one with a long index-scanning loop on top of two separate presence checks. I want these folded into fewer, tighter tests. Every behaviour still needs coverage, the suite should be easier to read, and a missing log line must still fail.

Right now failing_statement_reports_the_file_line, crlf_files_count_lines_the_same and closing_is_a_prefix_test are three fixtures. Each starts with a fresh recorder, so the CRLF case can compare rec.tokens_seen exactly and the prefix case can expect rec.blocks to be 2. I'm moving both cases into the first test, under a comment. The catch is that the fixture's state carries over. The earlier runs in that test go through the rec block too, so tokens_seen has probably built up and blocks has been counted. I clear rec.tokens_seen before the CRLF run and set rec.blocks to 0 before the p.ds run. Then the exact-match checks mean what they meant before. I should also look at the recorder for any other field those runs depend on.

In nested_files_report_their_own_lines the order check scans log_lines() and records the last index that mentions each file and line. Both indices start at 0, so the ordering check by itself is weak. It needs the two log_has calls in front of it to catch a missing line. I'll join the log into one string and find each marker, "inner (3): error running" and "outer (4): error running". If the inner marker is missing, its npos offset is not below the outer offset, so the less-than check fails. A missing outer marker would make npos the larger value and pass the ordering check wrongly, so I add a not-equal-npos check on the outer offset. Those two checks cover presence and order without the separate log_has calls. Matching the fuller text is also stricter than matching just the "(3)" fragment.

The tests must still pin down the same things as before. CRLF lines count like LF lines, giving 4. Only ok, the newline and fail reach the recorder. An indented "./recording" closes a block, so there are two blocks and the result is 0. The inner error is logged before the outer one.